Runs that start a moment after a source passes through zero fail. For example, a current of 2 sin 5t started at around 1e-8 or 1e-300 fails in one of two ways. The algebraic loop's value is near zero and gets solved to its roundoff, but the solver reports no progress and the run is refused. Or the consistent-start solver, beginning from values near zero, creeps towards derivatives of their usual size and gives up. The start then takes the rate as wrong or zero. Runs started at such times should start and step correctly, as runs started at zero or later already do.

Two solver calls go wrong here. One is the consistent-start solve in consistentStart. The other is the algebraic-loop solve in SolveAlgebraicLoops. Both go through solveByHybrid, which calls HYBRD1. If HYBRD1 returns info above 1, solveByHybrid turns that into success only when ResidualDownToFloor finds every residual within a per-equation floor. Only the start supplies that floor, through startHints, where it is 8 epsilon times the magnitude of each value at the point. The loop solve passes no hints, so a loop has no floor at all.

The loop case works like this. The residuals are A_i − a_i, differences of the loop's values. Those differences are known only to the roundoff of the largest value. When the values sit near 0, the residual falls to a unit or two of their last place within a step or two. No step is then small enough for HYBRD1's relative test, so it reports no progress. The fix is to let the hints carry a relative roundoff. ResidualDownToFloor would then accept a residual within that roundoff times the largest |x_i|, on top of any absolute floor. This is why it now needs x and the whole hints struct rather than just the floor pointer. The loop solve gets a hints object with roundoff set. I'll pull the 8 epsilon out of startHints into a shared ModelRoundoff constant so both places use the same figure. I choose a relative roundoff over a fixed absolute floor for the loop because the loop has no natural scale. An absolute floor would be wrong for loops whose values are large.

The start case is different. HYBRD1 bounds its first step by 100 times the scaled size of the starting unknowns. From values near 0 that bound is tiny, and the derivatives guessed say nothing about how far off they are. It doubles the bound, creeps, and quits. The start residuals belong to a fixed point and are in the units of the unknowns, so the residual itself measures how far a plain iteration would move. I'll add a radiusFromResidual option to the hints and pass it into HYBRD1, so the first step may go as far as the residual suggests. Doing that on every start would change behaviour for starts that already succeed. So I keep the first attempt as it is. Only if info is above 1 do I restore x from a saved copy and retry with the option on. Restoring x matters, because the failed attempt leaves x wherever it wandered.

The other numeric code has to match. HYBRD1 takes the new argument. SparseNewton reads radiusFromResidual and roundoff. ResidualDownToFloor changes signature. scaledNorm becomes a shared ScaledNorm. Any other callers of ResidualDownToFloor or HYBRD1 need a look so they compile and keep their meaning. When neither a floor nor a positive roundoff is given, ResidualDownToFloor still returns false, so plain solves are unchanged.

There are edge cases. The roundoff term uses the largest |x_i|, so with no floor a zero x with a nonzero residual is not accepted. The `!(... <= ...)` form keeps NaN residuals from counting as solved. In startHints the floor still fills only the first m entries from atPoint, with the second half divided by the step.

The tests should pin both cases down. The first is a fixed point whose first unknown is already solved at 1e-12 and whose second must reach 10 from 0. With the residual radius, both dense HYBRD1 and SparseNewton should succeed in under ten evaluations. The second is the one-node loop x = i − x/2 with i = 2 sin 5t, solved at 1e-8, 1e-300 and 0.05. It should return 1 with x close to 2 sin 5t / 1.5. At the model level, the existing inductor-and-capacitor run should also be checked when started a moment from 0.